Building the neighbour-list result copies the full per-pair values buffer and the pair-records buffer into the returned float64 matrices. For large batches with many pairs, this doubles peak memory and wastes time. The returned arrays should take over those buffers without a copy.

In compute_neighbor_list_family, the structures are finished and then a py::dict is filled. "values" and "pair_records" are built by passing pairs.values and pairs.pair_records to to_float64_matrix as lvalues. Both buffers are sized by pair_count times a column count, and for dense structures they are the largest allocations in the call. If to_float64_matrix has an rvalue overload that can hand its storage to the numpy array, probably through a capsule that owns the vector, passing these buffers with std::move lets it skip the copy. I still need to check that this overload exists and really moves rather than copying again.

Nothing reads pairs.values or pairs.pair_records after these calls. pair_count is passed as a separate argument, and row_offsets is small and still copied. Argument evaluation order is not a problem, because std::move is only a cast and does not empty the vector by itself. A test should check that the shape and contents of both matrices stay the same, including the case with zero pairs.